Each max-of-three nonsmooth problem, problem 5 among them, declares its own private struct for the three piece values. Each one then unpacks the fields by hand to call the max and active-piece rules. I want that duplicate boilerplate gone so the problems share one definition and cannot drift apart.

Right now this problem defines a local Pieces struct with f1, f2 and f3 in its anonymous namespace. Both active() and value() build one with pieces(x) and then pass p.f1, p.f2 and p.f3 into active_of_three and max_of_three. Problem 3 carries the same struct and the same unpacking. The shared header already owns the tie-breaking and NaN rules that value, gradient and Hessian have to agree on, so that header is the natural home for the struct too. It can also hold overloads of max_of_three and active_of_three that take the struct directly. Then pieces() returns the shared type, and both helpers become one-liners.

I leave gradient and Hessian as they are for this problem. Its pieces are linear and quadratic, so they don't match the pieces 2 and 3 that problems 3 and 4 share. The three-argument rules are still there, so f and active are computed exactly as before. Tests should confirm that value and the active piece are unchanged at tie points and with NaN pieces.